Arrays whose element type is a pointer do not get a proper type descriptor today. The element stays a bare type name such as PInteger or PHandle, and the Lua side cannot interpret it. Whether the array is static or dynamic, and whether the element is written as a named pointer type or as an inline ^T, the element should resolve to its value code or record table. The result should match what the same pointer type produces when it stands alone.

The descriptor builder already expands a standalone pointer type into a pointer marker, -1, followed by the target's code. The tests show this for aliases such as PMyInt = PInteger. Array elements probably take a separate path that only looks up the element's name and never applies the pointer handling, so something like "array of PInteger" ends with the raw name where vt_Integer should be. My fix is to run the element through the same general resolution used for top-level types. I prefer that to special-casing pointers inside the array code, because it also covers nested aliases. For example, PHandle points to THandle, which is LongWord, and should end in vt_LongWord.

The cases I want to pin down are a static array of a named pointer (expected "4,-1,vt_Integer"), a dynamic array of a named pointer, a dynamic array with an inline ^Integer, and a pointer to a record, which should keep the table name TRect. PHandle should be covered inside an array and on its own, so that both paths agree. To support these tests I need a PHandle = ^THandle definition among the test definitions.